The sweep of abandoned module folders removes whatever sits in any folder that matches the prefix, and so does a module folder's own cleanup. A folder of that name that holds other files loses them. Only the module file should ever go, and anything else should stay untouched.

Today both ModuleFolder::remove and remove_abandoned_module_folders call remove_entries. That helper lists every entry in the open folder and unlinks each one. For the sweep, the helper's answer of whether the folder held anything is also what tells a folder that was just made apart from an abandoned one. So any folder of this user's that has the right prefix and can be locked gets emptied, whatever is in it. That is more than this code ever made. The fix is to name the one file the folder is supposed to hold. I keep that name in the ModuleFolder, as m_file_name, carried through the moves, and remove unlinks only that file. The sweep takes the name as a new file_name parameter. I could keep listing entries and filter them, but a folder that holds anything beyond the module is not one of ours at all, so the sweep should leave it entirely.

The sweep still has to skip a folder without the module, because it may have just been made and not yet locked. The header comment and the caller change as well: the web process module passes its module_name to both the sweep and create. remove_entries then has no users and goes. The test gains a folder whose name matches, holding module.so plus "notes". It should pin down that "notes" survives the sweep, alongside the existing cases.